Damaged media files hang or stall the player. A file whose demuxer quietly stops reading, without ending its streams, never finishes getting ready and only fails after the full ready timeout. A file with a time stamp far past its length, or a header that claims more than the data holds, keeps the clock running long after the data ends, so the player never moves on. Worse, a plug-in that loops on its streaming thread makes closing the graph block forever. Damaged files should play what they contain and then end, and closing must never hang.

Today `GraphCore` stops its pipeline with a plain `gst_element_set_state(..., GST_STATE_NULL)`, both in the destructor and in `GiveUp`. That call joins the streaming threads. If a plug-in never leaves its loop, the caller never returns. The bus sync handler also gets the raw `GraphCore*` and writes `eos` and `failed` through it. So a pipeline that outlives its core cannot simply be left behind: a late message would write into freed memory.

For stopping, I run the NULL transition on a detached thread and wait on a condition variable for at most `kStopTimeoutMs`. That thread holds an `ElementRef` and a `keep` pointer, here `slot_`, because the picture output paints into it while it runs. If the wait times out, I log the element's name and return false, and the pipeline is left to that thread. If no thread can be created, I stop the element inline as before. An element that never left NULL needs no stop at all, so I check the state first, through bins as well. `GiveUp` records a failed stop in `stuck_`, and the destructor then waits 0 ms rather than a second time. For the bus, the handler instead receives a heap-held `shared_ptr` to the flags, freed by the handler's destroy notify, so it stays valid as long as the bus lives. The header side has to carry `flags_` and `stuck_`, and `eos` and `failed` probably need to refer into the shared flags. I still need to check that.

For the silent demuxer, I could simply extend the ready timeout, but nothing would ever arrive. Instead I look at what the reader and parser are doing. When no pad task in them has been `GST_TASK_STARTED` for `kIdleMs` without a break, they have read all they will. At that point I send EOS into each stream's queue input behind the source bin's ghost pin, after whatever the queue still holds. If no pin ever saw a buffer, the file has nothing to play and `WaitSettled` returns `CannotRender`. `Position` applies the same check during playback, once per seek. `DoSeek` resets that latch, the idle watch, and each source's `soundEnd` and `dataEnd`.

For the runaway clock, `KeepToLength` sets each source's `playsUntil` to the duration plus one second once the length is known, so data stamped past it is dropped at the pins. `PastTheData` covers what gets through. Once no data has passed for a second, there are two cases. In the first, the clock is more than a second past the sound's data while a sound pin has not ended, meaning a sink is waiting out a bad stamp. In the second, every pin's queue input has seen EOS and the clock is more than a second past the last data. Either case counts as the end while the graph is requested running: `eos` is set and the position reads the duration.

`TrialsSeekable` now passes the caps of the linked pins to the trial's `Finish`, so the trial can judge only the streams that actually play. That signature changes on the trial's side too.

Tests should pin down four things. A file whose demuxer stops mid-stream without EOS should get ready and play what arrived, well before `kReadyTimeoutMs`. A file that yields no data at all should give `CannotRender`. A file with a stamp far past its length should see the position reach the duration and stop there. An element whose stop hangs should let the destructor return after about the timeout, with the warning logged. A seek after the streams were ended should also re-arm the detection.